Every backend keeps its own table of windows by label and its own copy of the show/hide/focus/close dispatch. Each window action returns nothing, so the framework cannot tell when one fails. The GTK backend should instead hand the framework window objects that follow the shared window interface and report failure from each action, with showing minimised among the actions. A page's calls should arrive with the origin of the document that made them. Scripts meant for the app's own page should not run in whatever other document the window has navigated to.

Today GtkBackend owns a `windows_` map from label to AppWindow. Every per-window request goes through `live()` and `with_window()`, which look the label up, check `alive()`, and call a void member function. The GTK AppWindow's actions (`show`, `hide`, `minimize`, `focus`, `request_close`, `eval`) all return void. `page_invocation` tells the owner only the label. `eval` hands the script to `webkit_web_view_evaluate_javascript` whatever document is loaded. Hide is also decided here: `hide()` maps to AppWindow::hide only when a tray is shown and to minimize otherwise.

I want the framework to hold the windows, so AppWindow becomes a final PlatformWindow, and `create_window` returns the window itself instead of filing it in a map. The label-duplicate check and the `alive()` check leave the backend; presumably the framework enforces both now, and I still need to check that. The tray-dependent choice between hiding and minimising was in `GtkBackend::hide`. I have to confirm that it survives in the shared code rather than getting lost.

Once the map is gone, `scheme_target_->window_of` can no longer scan it to turn a WebKitWebView into a label. Passing the backend a back-reference to the framework's table would couple them again. Instead I attach the label to the view itself with `g_object_set_data_full`, using a `g_strdup` copy freed by `g_free`, and a free function `window_label_of` reads it back. The data lives exactly as long as the view, so a request from a view that has outlived its window still resolves without any dangling pointer. A view that isn't ours has no data and yields "". I set the key right after constructing the view and before `web_view_created`, so any scheme request from the first load already finds it.

Every action now returns `Result<void>`. For GTK most actions trivially return `{}`. Minimize, unminimize, maximize and unmaximize become inline wrappers around the gtk calls in the header. `show_minimized` iconifies first and then shows, because a window iconified while unmapped maps minimised. `on_delete` and the Windows backend's `attach` discard the result explicitly with `(void)`. The Windows AppWindow needs the same conversion to the shared interface, and its option-to-webview mapping moves into a free function.

The real failure case is `eval`. It now compares `page_origin()` with `local_origin_` and fails with "the window does not show the local page" when they differ. `page_origin()` is the last committed origin, so during a load still under way the check still sees the old document. That is consistent with where invocations themselves come from. The invocation lambda now passes `page_origin()` alongside the label, so the owner can decide per origin instead of trusting every document equally. `WindowOwner::page_invocation` and its GTK implementation must take the new argument.

Tests should pin down several things. `window_label_of` returns the label for our views and "" for a foreign one. `eval` fails after the window navigates off the local origin and succeeds on it. `page_invocation` receives the committed origin. `show_minimized` leaves a hidden window mapped yet iconified. A vetoed `request_close` still keeps the window open. Showing again after `hide` restores the saved place rather than the default position.